Documents can't yet save or reload the device settings chosen for a capture. The file stream handles only 16- and 32-bit values, so no settings block can be appended after the pixels and zooms, nor the trailing bytes read back. Both are needed so a saved document remembers its settings.

Today the archive writes and reads 16- and 32-bit little-endian values, singly or in bulk for the pixel store. A failed read marks the stream failed. The settings block that should follow the magnifications in a version-301 document is an arbitrary run of bytes of unknown length. So I need two things: a plain byte write taking a span, and a read of whatever remains in the file.

Reading the remainder must not count reaching the end as failure, since the end is the normal stopping point. It also needs a cap so a huge file cannot force a huge buffer. I'll return up to nLimit + 1 bytes, so the caller can tell "exactly nLimit" from "too long" and reject the latter. If the stream has already failed, it returns nothing. A genuine ferror marks it failed.

Tests should cover:
- a round trip of settings bytes;
- an empty rest;
- a rest of exactly nLimit bytes;
- a rest longer than nLimit, which must come back as nLimit + 1 bytes.